The tried-rearrangement counters in the heuristic search are inflated. A neighbour first gets counted when it is screened. If it then gets a second, whole scoring because its screened score came close to the bound, it is counted again. The per-replicate and total "rearrangements tried" figures therefore overstate how many distinct neighbours were examined. Each neighbour should be counted once, while the abort, status and keep behaviour stays as it is.

At present `countAndKeep` checks for a confirmed abort and then unconditionally adds one to both `hsd->rearrTriedRep` and `hsd->rearrTriedTotal`. After that it may emit a status update and decide whether to keep the neighbour. `visitNeighbor` calls it for every neighbour it scores. `secondLook` rescores whole the neighbours the screen left near the bound, and it calls the same function again for each one. Each of those neighbours is probably one `visitNeighbor` already counted, so it is counted twice. I still need to confirm that every neighbour reaching `secondLook` really passed through the first count; the comment there suggests it did.

I want to keep one shared path, because the abort check, the status-due refresh and the keeping logic should still run on a rescore. Slow whole scoring is exactly why the status refresh exists. So rather than splitting the function, I'll pass a flag saying the neighbour was already tried, and skip only the two counter increments when it is set. `visitNeighbor` passes false and `secondLook` passes true. Any other callers would need a look as well. A test should run a search where the second look triggers and check that the tried counters equal the number of distinct neighbours visited, not that number plus the rescored ones. Kept neighbours and results should be unchanged.